The main reading window can only be scrolled with the mouse wheel or the scroll bar. The arrow keys, Page Up, Page Down, Home and End do nothing when the window has focus, so keyboard-only users cannot move through the day's text. These keys should reach the window as key-down messages, as they would on Windows, so the window can scroll its contents. Keys the window does not handle should still behave as they do today.

Right now WindowWidget turns wheel events into WM_VSCROLL messages for its owner, but it does not override key presses. Every key falls through to QWidget's default handling, so an owner that registers a keyboard handler never hears about navigation keys. The verse window is about to register a KeyDown response, which the response table will probably route on WM_KEYDOWN, to scroll on keys. For that to work the widget has to translate Qt key codes into the VK_ names the owner expects and send WM_KEYDOWN to it. I only map the eight navigation keys: Up, Down, Left, Right, PageUp, PageDown, Home and End. I don't try to translate the whole keyboard. Accelerators and dialog keys already go elsewhere, and an unmapped key should keep QWidget's default behaviour so that shortcuts and focus chaining are not broken. The new Resources include is probably where the VK_ constants come from.

The edge cases are a widget that no longer has an owner, and a key with no mapping. In both cases I pass the event to QWidget::keyPressEvent and do not accept it. When I do send, I accept the event. That mirrors DefWindowProc: a window with no handler simply ignores the message. I pass lParam as 0, since nothing downstream reads repeat counts yet. A test should press each mapped key and check that the owner gets WM_KEYDOWN with the right VK code. It should also check that an unmapped key, such as a letter, sends no WM_KEYDOWN.